The sources no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the formatter uses. A short `if` with a `return` is split across two lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is that the formatter leaves the code unchanged, and that behaviour is not affected at all. Hand-aligned tables, such as the list of failure codes that leave the earlier server untouched, should keep their column layout.

Here the code already does what it should; only its layout is out of step with the formatter. In `ProductInstalledIn`, the registry check and its `return false` sit on two lines. In `RollbackInstall`, the condition on `ccdslPreZrkVersions`, `iBackupResult` and `ccpOldTargetDir`, and the `restored` assignment, are each wrapped even though they fit on one line at the formatter's width. The cause is probably that these lines were written by hand or under an older, narrower setting. I rejoin them exactly as the formatter wants. That changes only whitespace and line breaks, never tokens, so the logic stays the same.

The `kServerUntouched` array is the tricky case. Its entries are laid out in aligned columns, and the formatter would reflow them into its own packing, which makes the list harder to scan. I could accept the reflow, or change the formatter settings for every file. Instead I wrap just that initializer in clang-format off and on comments. This keeps the readable layout and still lets the rest of the file follow the rules. The off marker has to come before the declaration and the on marker after the closing `};`, so that the whole table stays fixed.

The same pass has to run over the other sources so that the whole tree is clean. That includes the string-id tables, which get the same guard, the constructor initializer list, which the formatter breaks one member per line, and the tests, whose case table also gets guarded while their other long lines are wrapped. Nothing should need a test of its own, since no behaviour changes. The existing tests must still pass untouched. The useful check is that running the formatter over the tree afterwards produces no changes, and that running it again produces none either.